The ART classifier can only train and label an image in a single run. It cannot keep what it learned as a model and apply it later to other pixels. To make that possible, the per-pixel decision has to be computable from the saved category weights and noise threshold alone, without a live CART network. That decision must give the same category that the network would pick, including the same choice on ties.

Today, vector length normalisation, suppression of small components and the best-category search all live inside CART. Normalize, SuppressNoise and Best are members that read inputCount_, committedCount_, resetFlags_ and weights_ directly. They rely on a Dot helper and a kLowest sentinel that sit in an anonymous namespace in the implementation file. A model-based decision works from a flat weight array read from the model instead of from a CART object, so it cannot reach any of this code. Copying the arithmetic would let the two versions drift apart, so I'm moving it into free inline functions in the header. Each function takes its length explicitly. ArtBest takes a callable that returns a row of weights, or null to skip that row. CART::Best keeps its skipReset behaviour by returning null for categories that have been reset. The model side just indexes into the flat array. Match switches to ArtDot.

The edge cases have to stay as they are. A zero vector stays zero after normalising. Components whose magnitude is at or below theta are dropped, and then the vector is renormalised. On a tie the earlier category wins, and category 0 is returned when nothing is examined. A test should confirm that the decision rebuilt from a saved model returns the same category and dot-product score as CART for the same pixel, and it should also cover ties and an all-zero pixel.